The test row for an athletic body-composition "Result" message checks too little. It never feeds whole-body intracellular and extracellular water (ICW, ECW) or per-limb fat and muscle values. Its expected record leaves out the UID, name and sex that the message carries. A regression that drops or misrounds segment values, or loses a person's identity, would therefore pass unnoticed. The row should pin all of these down.

Today the "body composition, athletic" row sends UUID, UID, Name, Sex, date, height, weight and a handful of whole-body figures. Its expected record contains only testItem, UUID, testDate, the whole-body values and RL_water, with no UID, name or sex. The "no body type" row already expects a name field, so the mapping probably produces these. This row just never says so, or the comparison tolerates their absence; I still need to check which. I want it to assert the identity fields next to the measurements, in the order the output writes them: UID=0042, name=李四, sex=1 between UUID and testDate.

I also add ICW, ECW and four segment fields to the input: LA_fat, RA_fat, LL_muscle and RL_muscle. The printed forms, export and list headers elsewhere are being checked column by column with distinct values, and this parsing row should do the same. I deliberately pick inputs that round in both directions at one decimal: 24.11 to 24.1, 13.52 to 13.5, 1.14 to 1.1, 1.26 to 1.3, 8.33 to 8.3 and 8.47 to 8.5. That way truncation instead of rounding fails the row. The fat and muscle quantities each use two different limbs, so a swapped left/right mapping would show. The count argument stays 47, and the trailing Fat=0.0 default stays where it was, ahead of the new fields.